The log viewer's password window, its event list and its main selection window report results, messages and fatal errors through callbacks and a hooks bundle passed into their constructors. Every owner and every test has to assemble these function objects before it can make a window. Failures that happen during construction can only reach whatever hooks were handed in at that moment. We want these windows to report outcomes, wrong password entries, messages and fatal errors as Qt signals that an owner connects to. Loading should then happen only after those connections exist, so no early failure goes unheard.

Today frmPassword takes a verifier, a ViewerHooks bundle and a logWrongEntry callback in its constructor, and the owner sets a status handler through setPasswordStatus. The constructor merges the hooks with defaults and then immediately sets the title, captions and prompt inside a try block. A platform::Error there goes to m_hooks.fatal. cmdOK_Click calls m_logWrongEntry on a wrong entry, m_hooks.message for the retry notice and m_hooks.fatal on errors. raiseStatus calls m_status if one is set. The other viewer windows follow the same pattern with their own hooks and callbacks. frmLogscope also implements IDateRangeEvents so the date-range window can call back into it.

I'll make frmPassword a Q_OBJECT. It gets four signals: PasswordStatus(int32_t), wrongEntry(), messageRequested(text, buttons, icon, title, timeout) and fatalError(text). The constructor keeps only the verifier and the parent, and builds the widgets and button connections. The caption and prompt setup moves into a Form_Load method. If that setup stayed in the constructor, nobody could be connected yet, and a fatal error emitted there would be lost. Splitting construction from loading gives the owner a window to connect first, then load. frmLogscope gets the same split with a Load() method, and relays its child windows' messageRequested and fatalError through its own signals. That way the program connects only to the top window.

The signal carries the status by value rather than through the old int32_t& argument, since no handler wrote it back. raiseStatus still calls done(0) after emitting. The wrong-entry count, the waits and the three-try limit stay as they are. The event log writing stays with the owner, which hears wrongEntry, and the entry text is still never passed along. Every caller has to change: the owner now connects to the signals and calls Form_Load before showing the window. A test should check the following. A wrong entry emits wrongEntry and messageRequested. The third wrong entry emits PasswordStatus(1), and cancelling emits 2. An error in Form_Load arrives as fatalError on a connected slot.